The throughput benchmark counts CPU time, system calls and context switches in the same perf stat run. Counting every entry to the system call table slows each call the flasher makes, so the reported CPU time and update timings are inflated by the act of measuring. The times and CPU figures should come from a run where system calls are not counted. The system calls per block should still be reported, and the report should make clear where that number comes from. This matters because the benchmark exists to judge the tool's real cost.

Right now Flash wraps the flash command in Counted, and Counted always asks perf stat for the task-clock, raw_syscalls:sys_enter and context-switches events together. Throughput calls Flash once and reads everything from that one run: durations, CPU time and syscalls per block. The sys_enter tracepoint fires on every system call. Our tool is chatty on the serial line, so that overhead lands in the very CPU time and timing figures we are trying to measure.

The counting helpers are gaining a Counting choice, either Cpu or Syscalls, plus KernelCounts::Joined. Joined takes everything from the CPU run but the syscall count from the second run. It marks the result counted only if both runs were counted. Here, Flash takes that choice and defaults to Counting::Cpu, so every existing caller in this file keeps its meaning without edits. In Throughput, the first run stays the source of timings, the line timeline and the intactness check. If its counts were read, I run the same update a second time with Counting::Syscalls and join the counts. Because run.counts is reassigned, run can no longer be const. I skip the second run when perf is missing, because counted would be false anyway.

I could keep one run and subtract an estimated tracing cost, but that is guesswork. Two runs are simple, and they match what the rack scaling and Wine line benchmarks are doing. Context switches still come from the first run, since Joined keeps the CPU side. The syscall row's note should say it comes from a second run. A test should check that Joined takes syscalls from the second argument and everything else from the first. It should also check that ReadCounts treats two found events as counted.